The five-tone editor, its special-call dialog and the grid cell editors each track "what did this control show when it was last filled" with a small helper of their own. The other settings forms use a shared helper for this. Because there are two mechanisms, the rule "store only what the user changed, and leave untouched fields alone, even values that no list item stands for" can drift between forms. I want these three places to use the same shared tracking as the rest of the settings forms, with no change in what gets saved. I also want the five-tone windows included in the window and layout tests.

Right now `Frm5Tone` holds a single `ShownValues Shown` and calls `remember` on each control one at a time. `ShowToneData` remembers `Text2`, `Check1`, the two `Text4`, `Combo4` and `Combo5` boxes, and `Combo1[1..10]`. `ShowInfoCode` remembers `Combo7[0]`, `Combo7[1]`, `Text5` and `Text7`. The save paths, `SaveToneBaseData` and `SaveInfoCode`, then write a field only when `Shown.changed(control)` is true, or, for a PTT-ID entry, when it was rebuilt. `FrmSpecial` does the same for `Combo3`, and `GridCellEditors` does it for whichever editor is open. The behaviour is fine. The problem is that it depends on a helper that lives in the signalling folder, while the other forms use `SettingsForms::ShownControls`.

The shared helper snapshots a container with `Remember(widget)` and answers `Changed({controls})` for a list. So I point each form at the container that holds its controls. The settings and PTT-ID snapshot is taken from the first tab page, `TabPages->widget(0)`. The record snapshot comes from `Frame3`, the separator from `Frame4` in `FrmSpecial`, and the grid editors from `Table->viewport()`. This also removes the hand-kept control lists, which were easy to let fall out of date when a control was added.

The catch is that one object can no longer serve both the settings and the record. `ShowInfoCode` runs each time the record selection changes, while the settings are filled once in `ShowToneData`. If both remembered into one snapshot, re-remembering `Frame3` would probably replace the settings baseline, and `SaveToneBaseData` would then see settings controls as untouched or as changed when they are not. So I split the member into `ShownSettings` and `ShownRecord`, each refreshed only by its own fill routine. `FrmSpecial` gets `ShownSeparator`. Both headers switch their include to `platform/SettingsForms.h`.

I still need to check a few things. `Combo1[1..10]`, `Text2`, `Check1` and the PTT-ID boxes must really be descendants of tab page 0, or the snapshot silently misses them. `Combo7`, `Text5` and `Text7` must sit under `Frame3`, and `Combo3` under `Frame4`. The grid editors must be parented to the viewport, which depends on what `GridCellEditors::add` does with them. For the PTT-ID test I turn three `changed` calls joined by "or" into one `Changed` over the three controls. That is equivalent only if the list form means "any of these changed", which I should confirm. The `currentIndex() >= 0` guards stay as they are, so an untouched combo showing a value with no list item still keeps its field. Once nothing else includes `ShownValues.h`, it can probably go, but I need to search for other users first.

`GridCellEditors` now re-remembers the whole viewport on `open` and after `commit`. That keeps `edited()` meaning "differs from when this editor was opened or last committed", which is the same as before.

For tests, I add `Frm5Tone`, its code-list tab and `FrmSpecial` to the window list so they are rendered in both languages. I also add a layout test: switching the special-call type in `Combo1[1]` through 1, 2 and 0 shows or hides the message or ANI frame, but must not move any other widget or change the dialog's size. Separately, I want a behavioural check. Filling the editor and saving without touching anything must leave the working copy unchanged, including values no combo item stands for. Changing one control must write only its own field.